The budget entry window base, shared by the sales and income budget windows, does too much in one widget. The month/year/company panel, the rule every typed amount must pass, the bookkeeping of amounts as read, and the SQL it runs all live inside the window class. None of it can be checked without building the whole window and a database. I want these pieces separated so each can be tested on its own. For the user, the behaviour must stay exactly the same: the amount rule, the save prompts, and the per-location rows.

Today the header declares the plain data types `BudgetMonth` (company, year as spliced text and as a number, month, with `isValid()`) and `BudgetColumn` next to the window. The top panel is a bare `QFrame *m_panel` that the window fills itself. The amounts of the edited row are remembered in a `QHash<QString, QVariant> m_readAmounts`, and the comment sends the amount rule to `ui::montoTecleado` and `ui::montoValido`. So the rule lives in scattered helpers, the memory of "what was read" sits inside the window, and whether a cell was changed by the user can only be decided in the window's slots.

I'm moving the rule and the read-amounts memory into a `BudgetAmountRule` the window owns, and the panel into a `BudgetMonthPanel` type. The header includes both, which brings in `BudgetMonth` and `BudgetColumn` (probably declared with the panel, since the window still keeps `m_loaded` as a `BudgetMonth`). The statements go to a separate SQL header, the same way the sales budget window now takes its statements and total rewrites from `salesbudgetsql.h`. I hold the rule through `std::unique_ptr` rather than by value, probably so it can be rebuilt when a new month or row is loaded. Keeping it a private member, not a free function, matters because the rule depends on the amounts as they were read. An amount another program stored must pass through unchecked; only what the user changed is held to finite, not negative, at most two decimals, with an empty cell as 0.

`m_panel` stays protected but changes type. Every subclass that treats it as a `QFrame` needs a look, and the new panel probably still derives from one. Dropping `<QHash>`, `<QVariant>` and the `QFrame` forward declaration may break files that got those headers through this one, so those files need checking. `<memory>` is added for the pointer.

Tests should pin the rule directly. Negative, non-finite and three-decimal entries are rejected, an empty cell counts as 0, and a stored value that breaks the rule is still accepted when untouched but rejected once the user edits it. For the panel, `isValid()` must need both a month above zero and a company. The statement builders should produce the same text the windows used to splice.